When the pile in the glass reaches the rim, a new piece cannot get in at all. It sits wholly above the rim, and the game hangs for ever: no new piece arrives and the game never ends. A piece stuck resting above the rim like this should end the game, the same way a piece stuck half inside already does.

KeepInGlass counts the current piece's atoms (up to four) as entering or entered. It resets partialEntryMs whenever either count is zero. So only a piece straddling the rim accumulates time toward OverflowMs and sets overflow. A piece whose atoms are all still entering, sitting on a pile that reaches the rim, resets the timer every frame. The game never ends. I can't simply stop resetting when entered is zero, because every freshly spawned piece is wholly above the rim while it falls in. It would then start the overflow clock at once.

I need to tell resting from falling. I'll compare each atom's y with prevY and call the piece moving if any atom shifts by more than a small per-step threshold. I'll add that threshold as a RestingSpeed constant next to OverflowMs. A piece wholly above the rim then resets the timer only while moving. A fully entered piece still always resets, and a straddling piece keeps its old behaviour. detailInside is untouched. Tests should check three cases: a piece falling from spawn never overflows, a piece resting above the rim overflows after OverflowMs, and a piece that pauses briefly and then falls in has its timer cleared.